The StrongARM and XScale LCD drivers each carry their own near-identical copy of the detection routine. That routine maps the registers once, checks the enable bit, logs the result and copies the geometry into the record. I want the shared steps in one place, so the two drivers can't drift apart and only their register decoding stays per-controller.

Right now StrongARM::Detect and XScale::Detect each run the same steps. They log "Detect()", check and set p.done, map kRegisters/kRegisterBytes and read the control word at offset 0x00. Only when bit 0 is set do they decode geometry. After that they log "found LCD" or "no LCD detected", copy width, height, bitsPerPixel and pitch into the record when found, and return p.found. The only real differences are the register offsets, the depth decoding, the pitch rounding and the found condition.

I'll move the Probe struct up into LcdDriver. I'll also add a protected static helper on LcdDriver that takes the driver name for log text and a plain function pointer that fills the probe from the mapped registers and control word. Each driver then passes a captureless lambda, which converts to that pointer. StrongARM keeps Probe as an alias, and XScale probably needs the same alias. Caching must still happen on the first call only, with the log and record copy on every call. A test should pin that the second call doesn't remap, and that the record is left untouched when nothing is found. Any test reset that assigns a fresh Probe should still work, since the fields keep their defaults.